Page messages ask for the local time zone several times a second, and each request opens and parses the zone file again. The zone should be read once and reused. A change of TZ, or a new /etc/localtime picked by the user, must still take effect promptly.

Today currentLocalZone() reads the zone afresh on every call. It tries TZ first, then /etc/localtime, then g_time_zone_new_local(). That is correct, but it costs a file opened and parsed per page message. I mean to keep the zone after the first read. A changed TZ is cheap to detect, because the cached zone can remember the TZ string it was read under and compare it on each call. A replaced /etc/localtime cannot be compared that cheaply, so it needs an explicit way to drop the kept zone. The file monitor in watchLocalZone already fires when the link is replaced, which makes it the natural place to do that.

Order matters here. The monitor's callback has to forget the zone before it calls the listener. Otherwise a listener that asks for the zone straight away gets the stale one. Callers still own the returned reference, so the cache must hand out a g_time_zone_ref and unref its own copy when it forgets it. A test should set TZ and check the identifier, then change TZ and check that the new one is seen without forgetting. It should then forget and check that the zone is read again. Finally it should restore TZ and forget once more, so the cache does not leak into other tests.